Converting a large UTF-8 text to CP932 is expensive in memory. After converting, the codec checks that the CP932 output reads back as exactly the original text, and that check builds a full second UTF-8 copy of the text just to compare it. For big inputs this roughly doubles peak memory for no lasting benefit. The same check should be done without holding a second whole copy. The result must stay exactly the same: the same true/false answer, and the same reporting of the first character that does not come back.

In `Cp932Codec::FromUtf8`, once the forward conversion is done, the code runs `Convert(rep_->to_utf8, *out, out->size() * 3, &back, &unused)`. It then treats the result as the same only if that returns `Outcome::kOk` and `back == head`. So `back` grows to the size of the whole converted prefix, with an initial size of three times the output, only to be compared and thrown away. The later search for the failing character also uses `back` and `unused`, but only when the texts differ.

I want a helper that resets the `to_utf8` descriptor and feeds the CP932 bytes through iconv into a fixed 16384-byte stack buffer. After each fill it compares the buffer against the matching slice of `head` and stops at the first mismatch. E2BIG just means "buffer full, go on". Any other failure, such as an invalid or truncated sequence, counts as not the same, as it did before through `Convert`. When a call consumes all the input, I flush the descriptor with a null input and take that as the final round. A size check before `memcmp` keeps a longer read-back from reading past `head`. At the end the count of matched bytes must equal `head.size()`, so a read-back that is too short also fails. iconv never writes a partial character, so comparing piece by piece is exact even when a character sits across a buffer boundary. `back` and `unused` move into the `!same` branch, which still needs them.

Tests should cover a round trip of text larger than the buffer, with multibyte characters near the 16384-byte boundaries. They should also cover empty input and a text containing a character that does not map back, which must still give false and the same reported position. A read-back that would be shorter or longer than `head` should be checked to fail as well.